When I switch between the two archive windows, such as "Archivio Clienti" and "Archivio Articoli", the window that becomes active does not take the keyboard into its list. This happens whether I pick it from the Window menu with Alt+F and its number, press its entry through a screen reader, cycle with Ctrl+F6, or click its title bar. After the switch, F4 and F2 do nothing until I press Tab. The list of the active window should receive the keyboard at once, the window should come back from an icon if it was minimised, and the menu should close. Keyboard-only users and screen-reader users depend on this.

The MDI area is a plain QMdiArea subclass today. Its constructor does nothing of its own, so the choice of widget that gets focus after an activation is left to Qt. When a subwindow is activated from the window menu, with Ctrl+F6, or by a click on its frame, Qt usually puts focus on the subwindow itself or on whatever held it last, and that is often not the grid view inside the ListWindow. Key presses like F4 and F2 are handled only when the list has the keyboard, so they are lost. For a user without a mouse this means an extra Tab after every switch, and a screen reader announces the wrong object.

I want the fix to live in one place that governs every child window. I will add `gui::installChildWindowRules(*this)` in the MdiArea constructor, in a child-windows unit under platform/gui. Patching each route separately is the alternative the code suggests: the menu action, the Ctrl+F6 shortcut, and the title-bar click. I reject it because it would miss routes and drift apart over time. The rule should react to the area's activation: restore a minimised child and hand focus to the child widget's preferred focus target, which here is the grid's view. I still need to check how a ListWindow exposes that target, so the rule does not have to know about lists.

The edge cases are these. The first is activation from icons after "Riduci tutte le finestre a icona", where the window must be restored before focus can land inside it. The second is the screen-reader path, which triggers the menu entry through the accessibility action, not through a key event. The third is that the window menu must be closed afterwards, so the keys go to the list and not to an open menu. Probably the accessible state and description events matter too, since a reader should hear the newly focused list. The screen-reader test helper gains a record of description changes and state changes, with the name, the changed states and the current state for each, so later tests can assert on what a reader was told.

For the test, I add a TwoWindows fixture on top of WindowMenu. It opens two lists and waits until the window list has two entries. It has a `press` helper that sends keys to the frame's window handle, the way a real keyboard delivers them to whichever widget holds focus.

The test runs four ways of choosing the clients' window. Two of them start with all windows minimised. Before each way, it tiles the windows vertically, activates the articles' window, and confirms that the articles' list has focus, so the starting state is honest. After the choice, the test pins down five things: the clients' window is the active subwindow, it is not minimised, and the focus widget is its list's view. Pressing F4 then F2 should produce exactly the calls GET 4 and GET 2. Finally, the window menu must no longer be visible.